When a share is cancelled partway, copying a large shared file into the staging folder keeps running until the whole file is written. Cancelling should also stop any file copy that is in progress, so a cancelled share stops promptly and stops spending I/O and disk space.

Today both collectFileUrl and the file-representation callback inside representation call copySharedFile with the source URL, the staging folder, the suggested name, the running total and the current file count. Nothing tells the copy that the share was cancelled. A stop signal already reaches these functions; it is a name in scope inside collectFileUrl and representation. It probably drives cancellation elsewhere in the collector, but once copySharedFile begins, the copy runs to the end regardless. The fix is to pass that same stop into copySharedFile at both call sites. For the asynchronous loadFileRepresentation callback, the lambda must capture stop by value so that it is still valid when the provider delivers its temporary URL later.

copySharedFile's signature and body change in another file. It needs to check stop while it copies and fail with an error. I am passing the existing signal rather than checking stop only before each call, because that check cannot interrupt one large file. In the representation path, a cancellation error from the copy must still reach deliver. If it comes back in the returned result, deliver receives it directly; if it is thrown, the existing catch turns it into errorCodeOf. A test should request stop during a multi-chunk copy and assert that the copy ends early and reports an error. It is also worth checking whether any partial staged file is left behind.